The modulator tests for the LFO random shape and the envelope follower's hold mode are longer than they need to be. Paired calls sit on separate lines, a small accumulation loop takes a full braced block for one condition, paired range assertions are split in two, and blank lines break up a single test body. The rest of the test suite is being tightened the same way. This file should read just as compactly. Every check must stay the same, and the expected values, tolerances and the behaviour under test must not change.

The random-shape test calls m.patchpass(0) and m.patchpass(1) on two lines each time round the loop. Then it checks that both channels' modphase equal the expected generator value and that output stays 0.0. The helper expectedholdtarget steps a one-pole level toward std::fabs(gain * input). While the level is above 0.22 it adds the excess to sum and bumps counted until it reaches window. It returns std::min(1.0, 2.0 * sum / window). The hold-mode test asserts the target lies above 0.02 and below 0.2 using two separate ASSERT lines, and blank lines split its phases. None of this is wrong. It is only more verbose than the style the other test files are adopting.

I can join the two patchpass calls with a comma operator. The order is kept because the comma sequences its left side first. I can fold the level update into the if condition of the loop, since the assignment expression yields the new level, which is then compared with 0.22. The sum update and the increment become one comma expression. The loop body runs the same per iteration, and counted still only advances when the level is above the threshold, so termination is unchanged. The two range asserts become a single ASSERT_TRUE on target > 0.02 && target < 0.2. That keeps the fatal behaviour, though a failure message would no longer show the two sides separately. I accept that for a sanity guard. The blank lines go, and the comments already mark each phase.

No behaviour changes, so no new test is needed. The existing expectations should still pass as before: the modphase sequence 32767.0, 3001915890.0, 3389635913.0, the hold count of std::floor(0.015 * rate), and the 1e-3 tolerances.